A rotorsheet request today carries a full rotor record for winter and another for summer, so rotor values such as speed, wheel depth, profile height, profile pitch and foil thickness can be given, or can differ, per season. Anyone building a summer record has to copy those values over from winter by hand. Requests, saved selection files and the window should share one description of a selection, with the rotor defined only by profile and matrix type. A request that tries to set FoilThickness, ProfileHeight, ProfilePitch, Speed or WheelDepth should be refused with the field named, and EnergyClass must be true.

Right now `ReadSheetRequest` returns a `SheetRequest` that holds `winter` as a whole `TDatenRWT` and `summer` as an optional second one, with their states in `State11` and `State21`. It also holds a `diameterGiven` flag and the sheet's `pages`. Rotor data such as `Diameter`, `Speed`, `WheelDepth` and `ProfileHeight` sits inside each season's record. The results-text test shows the cost: it copies `MatrixType`, `Diameter`, `FoilThickness`, `ProfileHeight`, `ProfilePitch`, `Speed` and `WheelDepth` from winter into summer by hand before calling `Update()`. The selection-file test compares two requests field by field in a long list, and any field added later can slip past it.

The root cause is that one type mixes the user's choices with values rotorcalc derives from the catalogue. I want a `Selection` that holds only what the user chooses: series, profile, size, humidity and volume kinds, the seasons' supply and exhaust states, captions, separators, leakage and so on. A `TDatenRWT` per season is then built on demand through `SeasonRecordOf(selection, season)`. That gives the rotor values a single source, and summer cannot drift from winter. The request keeps `pages` next to the selection, because pages belong to the sheet and not to the choice. I could instead keep the two records and sync them after reading, but that leaves the duplicate fields in place and the hand-copying pattern alive in callers.

Once the catalogue values no longer live in the request, accepting them in JSON would silently ignore input. So `FoilThickness`, `ProfileHeight`, `ProfilePitch`, `Speed` and `WheelDepth` should be refused with "field '…' is a catalogue value", and `EnergyClass:false` with "field 'EnergyClass' must be true". The default for `energyEfficiencyClass` stays true, so a plain request passes. The default diameter still comes out as 1880, the largest wheel of the housing, but it now comes from the season record, and the `diameterGiven` flag goes away.

Several other places have to follow. The request error types move from the `rotorcalc` namespace to `request`, so `RequestProblem`, `Json`, `RequestError` and `MarkNonFiniteLiterals` are referenced there. The selection-file reader fills `opened.selection` from `SelectionFromJson`. The window-limit check reads `humidityKind` and `volumeKind` from the selection and the summer temperatures from `supply` and `exhaust`. The results-text setup collapses to two `SeasonRecordOf` calls. The file comparison becomes `operator==` on `Selection`, with both sides dumped through `SelectionJson` on failure, so a mismatch stays readable.

I need to keep the behaviour that does not depend on the shape. A comma decimal separator still implies a '.' thousand separator. A `Summer` object still switches on `summer` and `useSeasons`. A format-1 file with `ShowSummer:false` and `UseSeasons:false` still keeps its summer case hidden while holding the data. `Width:-1` still reports `OutOfRange` on `Width` with bounds 1 and 100000. Too-long texts still report `TooLong` with the longest allowed length.

The tests should pin the defaults through the built winter record: matrix type 1, diameter 1880, speed 10, wheel depth 200, profile height 1.8. They should pin summer's supply temperature as read from `State11`, and that `request.pages` has one page. They should also pin each new refusal by message prefix. The existing cases keep their checks, with only the namespace of `RequestProblem` and the access through `.selection` adjusted. That shows the refactor leaves the reading rules alone apart from the deliberate new refusals.